Preparing the 3D rendering currently borrows a thread from Qt's global pool. That can stall painting, since the raster engine waits on that same pool. A view closed mid-preparation also lets the work run to the end and hold the volume's memory until then. The preparation should leave that pool alone, stop soon after its view is gone, and report how far it has got.

Today the constructor hands scene->prepare() to QThreadPool::globalInstance(). A small Preparation struct with a mutex, condition variable and done flag lets prepared() wait and lets the timer poll. Qt's raster painting hands parts of large fills to that same pool, so a long computation there can hold up painting. If the view is destroyed, the lambda keeps the scene and runs to completion, holding memory the whole time. I'll run the work on the host's long-work threads through hostworkers::LongWork. I'll pass a VolumeScene::Progress with done, total and cancelled, which the destructor sets so the preparation stops at its next slice. The lambda drops its scene reference explicitly so the memory goes right there. The timer emits preparationProgress while the work is still running.

For tests I'll keep two process-wide atomic counts, one for preparations still underway (views that are gone included) and one for preparations that stopped early. One test checks that Cancel closes the window, that underway reaches 0 and that stopped rises by one. Another test fills every thread of Qt's global pool, without turning the event loop, and checks that the preparation still finishes.